Two gaps in the servo parameter page. When a parameter file cannot be saved, the operator only sees "Cannot save file", with no path and no reason. The message should name the path and the cause as the system reports it, such as "Not a directory" or "Permission denied".

When an opened file holds values outside a register's allowed range, nothing says so. The values should still be shown as they are, and the log should name each register that is out of range and give its allowed range.

Today ServoPG::OnSave calls SaveParameterFile, and on any failure it shows the fixed text "Cannot save file". The saver already knows why it failed, but that reason never reaches the operator. I'll give SaveParameterFile an optional out-string for the reason and format the message as "Cannot save %1: %2" with the path and that reason. The Bus window's SaveTo uses the same form, so the two save paths read alike. On open, FillControls shows the file's values unchanged. WRITE keeps the fields within range, so I won't clamp or reject on load. I'll copy the file bytes into an image-sized buffer, run CheckParameterRanges over it, and log each problem with the prefix "Out of range: ".

The test should pin the exact texts. For the existing file with zero voltage limits, the last two log lines should be "Out of range: MAX_VOLTAGE 0, not 50 to 250" and then "Out of range: MIN_VOLTAGE 0, not 50 to 250", in that order. Saving under a plain file should give "Not a directory" for the path with servo.dat beneath it. Saving over a read-only file should give "Permission denied". In both failed saves the files already on disk must stay byte-for-byte unchanged.